The install and uninstall journeys only check the worker's status and the single result line. The result screen also shows a heading above that line and a line under it that tells the user how to go back. Nothing checks that either one is there or says the right thing, so a screen that loses its way-back hint would still pass. Both journeys should also confirm that the heading and the foot line are visible and carry the expected texts. Separately, the journey harness has collected duplicate and unused helpers, and they should be trimmed.

Today `ExpectResult` waits until the result label is visible, waits two frames, and then checks three things: the install or uninstall status, the label's text against `Text(L"Install"/L"Uninstall", status)`, and that black ink sits on the light backdrop. The heading and the foot line are drawn on the same screen, but no journey looks at them. I'll capture both labels next to the result label, picking them from `g_SceneInstall` or `g_SceneUninstall` the same way, and check each one's text and visibility together. By their texts, the heading is entry 3 of the section, and the foot line is entry 7 for install and 6 for uninstall. The scene accessors for those two labels need a look, and if they are missing I'll add them as read-only getters like `GetResultLabel`. Comparing a tuple of text and `IsVisible()` against a tuple of the expected text and 1 keeps each label to one assertion, and a failure shows both values at once.

Before I add to the harness, I want to trim it. `WaitUntil` only forwards to `Then`, so callers such as `SkipSplash` and `ExpectResult` can call `Then` directly. `Press` and `Release` only existed so that `Click` could chain them. I'll fold both into `Click` so that it moves the pointer beside the point, then onto it, then sends button down and button up, still one step each. The header comment on `Click` already describes that sequence. `MeanBrightness` has no caller left once the splash journey is gone from the other test file, so it goes too, with its declaration. I still need to search the project for any remaining use of `WaitUntil`, `Press`, `Release` or `MeanBrightness` before I drop them.

`Iterate` has two near-identical failure paths. One fires after the last step when the program does not exit. The other fires when a step never becomes true. Each one counts iterations against `kPatience`, reports a failure, sets `gaveUp_` and closes the window, and only the stuck-step path also sets `next_` to the end. I'll merge them. If steps remain and the current step returns true, the journey advances, resets the counter and returns. Otherwise it returns early when it has already given up or is still within patience. Past that point it reports whichever message fits, moves `next_` to the end, sets `gaveUp_` and closes the window.

The edge cases need care. After giving up, every later call must do nothing, and the early check on `gaveUp_` handles that. The short-circuit means the counter stops moving once the journey has given up, which matches the old behaviour. Moving `next_` to the end also on the "did not end" path changes nothing, because it is already there. The stuck-step message now names the step's description but no longer its index. That is acceptable because the descriptions are specific enough to find the step.

I'll keep one invariant explicit in a comment: a wrong program must never hang the test, so any stall ends in a closed window and a failed journey.

The tests themselves should pin down three things. First, both the install and uninstall result screens show the heading and the back hint with their exact texts and are visible. Second, clicks still arrive as separate pointer, press and release iterations. Third, a stalled journey still fails and closes the window rather than running forever.